The catalogue has no text for music and photos, so an mp3 or flac is not found by its artist or title, and a jpg is not found by its camera details. Archives list only their top-level members, so files inside an inner zip or tar.gz stay hidden. Audio tags and photo EXIF should be searchable, and archive listings should be able to go more than one level deep.

DocumentText now sends an Archive to ArchiveListingOf and hands every other format to the byte path. That path asks DocumentSizeCap for a cap, throws "not a document format" when the cap is 0, and reads the whole file with readAll. Audio and Photo are new formats, and reading a whole mp3 or jpeg into memory only to pull out a few tags is wasteful. So I branch on them early, as the Archive case already does. Audio goes to AudioTagText(fd) and Photo goes to PhotoTagText(PhotoStart(fd)); both come from DocumentTags.h, so that include is needed. Because these return before the cap check, they never reach the "not a document format" throw, even if their cap turns out to be 0.

For depth I add an archiveDepth parameter. It defaults to 1 in the header, so existing callers keep one-level listings, and I pass it through to ArchiveListingOf. Tests should check that an mp3 and a jpeg each give their tag lines, and that a zip nested in a zip lists its members as "inner.zip/path" at depth 2 but not at depth 1.